A sync run talks to the server over one connection, so each request waits out a full round trip before the next begins, and large releases upload slowly. Runs should keep several connections open at once, with a profile setting to choose how many, within limits that servers commonly tolerate.

Today the Profile struct has no say in how many connections a run uses. RunSynchronisation builds the Engine from RunInputs with no session count, and the SFTP passphrase callback asks for the key's passphrase every time it is called. I want an optional "Connections" key read as an integer into the profile. Zero, or an absent key, means a default of 8. That is enough to overlap round trips and still below what sshd or FTP servers usually accept from one address. I also cap the value at 16, because each connection costs a thread, a socket and some megabytes of writes in flight. CheckProfile should reject negatives and values above the cap with a message naming the allowed range 1 to 16.

Once there are several sessions, each on its own thread, the passphrase prompt has to happen once per key file and the other threads wait for that answer, so the lookup needs a mutex. A dry run changes nothing, so it keeps a single session. Tests should pin 16 as accepted, and 17 and -2 as rejected with the exact text.